The text views from the widget kit are supposed to make the app delegate forget its "text view being edited". They should do this when their keyboard comes up and when they go away. Today the delegate never lets go of it, so a stale text view can linger as the current one after editing moves or the view is destroyed. The delegate should drop it in both cases.

The widget kit's text views reach the app delegate by key, through the class registry, and do not call it directly. They set "curTextView" to nothing when their keyboard appears and again as they go away. AppDelegate has curTextView and setCurTextView, but its NS_CLASS_IMPLEMENTATION probably doesn't expose them as a property, so the key lookup finds nothing and the old view stays. The fix is to register curTextView as a readable and writable property with both accessors. I'll leave the text view's side untouched and not reach for AppDelegate from the widget, since that would tie the widget kit to the app. In the same pass, other classes stop overriding respondsToSelector with hand lists and instead declare answers in their class implementations: delectEmoji in UIMsgViewCtrl and UITabWriteViewCtrl, plus touchMoved in the latter. I still need to check that ChannelViewController's selectors are declared the same way.

The test should cover both paths. First, with a dummy view set as current, tapping a UIZMTextView added to the window brings up the keyboard and clears curTextView. Second, after setting it again, resigning, removing the view and dropping the last reference clears it too. The test should hold a weak_ptr and assert it expired, to prove the view was really destroyed and did not just resign.